The header describing the per-object call layering is incomplete and exposes a helper nobody should rely on. It does not say where a replaced subclass `__call__` or a patch of the original class runs relative to the instance's own `__call__`, nor what a deep copy of a wrapped object shares. It should state both, and the layer-detection helper should be dropped from the interface.

Today the header documents that each wrapped object gets its own subclass, whose `__call__` is checked and put back whenever a layer goes on or off. It also says the object gets its original class back and the subclass is freed with its last instance. It does not say in what order things run when someone replaces the subclass's `__call__` or patches the original class. It also omits that a deep copy of the object shares the same subclass, which matters for when that subclass is really freed. I want both facts written down: whatever is put there runs below the instance's own `__call__`, and a deep copy shares the subclass.

The header also declares `is_wrapper`, a thin forwarder to the internal `is_layer` check. Alongside this I am moving the step tracking of the hooks into one `_step_state` list, which replaces the separate `_step_source`, `_last_marker` and `_last_branch` attributes. That move probably leaves no caller of `is_wrapper`, but I still need to check the rest of the project before removing both the declaration and its definition. `install` keeps using `is_layer` directly. A build of every extension module should confirm nothing else referenced the helper.